In the video dialog, the selection frame always starts at the panel's top-left corner, whatever crop anchor the conversion settings use. The GIF made from video ignores where the user drags or zooms the frame. The frame should start where the anchor keeps the picture: in that corner, else in the middle. The GIF should show exactly the part under the frame, filling each picture, so that what the user picks is what comes out.

Right now `place` takes only the panel and the target. It sizes a frame of the target's proportions to the panel's full width or height and leaves it at (0,0). `dragged`, `enlarge` and `shrink` move or resize `m_rect`, but nothing turns that rectangle into a placement for the video inside the GIF's pictures. The conversion side uses `computeGeometry` with the settings' anchor and does not know about the frame. I'll give `place` the anchor and the video size. It will move the frame with `anchoredPlace`, and it will start a new `drawRect` from `computeGeometry(video, target, FitMode::Crop, anchor)`. That way an untouched frame gives exactly the result of plain anchored cropping, with no rounding drift from scaling panel pixels back up.

Only when the user actually changes the frame do I switch to scaling. A private `follow(before)` does nothing if the rectangle is unchanged or empty. Otherwise it maps the panel's edges relative to the frame into target pixels with `nearestQuotient` over 64-bit products, so that each frame edge lands on a target edge. This means the header must store `m_target` and `m_drawRect`. It must also include the header that defines `FitMode` and `CropAnchor`. The local `nearest` helper in the implementation goes away; the shared arithmetic header probably supplies it now.

If the panel, target or video is empty, `drawRect` stays the whole target. Callers of `place` in the dialog still need the new arguments, and they need a look. Tests should pin three things. An untouched frame for each anchor must equal the crop geometry. A frame dragged to an edge must map that panel edge onto that target edge. A no-op drag must leave `drawRect` unchanged.